The frame size is fixed when the show loads, so live play has no way to lower or raise its resolution mid-show to hold its frame rate. The loader should be able to move the effect buffers and every loaded scene module to a new square frame size without reloading. The pictures already in the effect copies should be kept, resampled to the new size.

Today this header only offers loadAll, and the caller fills LoadSizes by hand: the frame is the screen size, and the effect size is half its width and a quarter of its height. Once loading ends, nothing can change those sizes. The shell wants to change the frame size as it plays, so it will need the same size rule again. I'll move that rule into loadSizesFor(frameSize), a helper for a square frame, so startup and resizing compute sizes the same way. For the resize itself I'll declare resizeAll. It resizes the director, scene and wide-scene effect buffers through a TextureResampler, with the wide set getting double the small size as at load time. Then it tells each available module its new sizes.

I'm keeping resizeScenes separate, since a caller may want to re-send sizes to the modules without touching any buffers. It has to skip modules whose SceneCalls has no resize callback. Each module should get the small size of the buffer set it shares, found by the same lookup loadAll uses, so I'll pull that lookup out into a shared helper. TextureResampler only needs a forward declaration here. A test should check that loadSizesFor(N) gives N by N, N/2 and N/4, and that the wide-scene buffers end up at twice the small size.